The popups for a person, a question and a student's answer are currently always-on-top windows, so they float above every application on the desktop. They should stay above the program's main window only, without covering other applications' windows.

Right now the test expects each popup (osoba, pytanie, odpowiedz, all Okno) to carry Qt::WindowStaysOnTopHint. That flag is global: the popup sits above every window on the desktop, including other programs, even when the user switches away. What I actually want is for the popups to stay above our own main window and nothing else. The natural Qt way is to give each popup the main window as its parent and make it a Qt::Tool window. A tool window stays on top of its parent and is hidden or minimized along with it, with no global hint. So Okno needs a way to be attached to a main window, which I'll call UstawOknoGlowne. It should set the parent, switch the window type to Tool and drop the stay-on-top hint.

The test should create a plain Okno as the main window and attach each popup to it. It should then check that the window type, masked with Qt::WindowType_Mask, is exactly Qt::Tool and that WindowStaysOnTopHint is cleared. Re-parenting in Qt can hide a widget. If a popup is already visible, it probably needs to be shown again afterwards. The places where the popups are created still need a look, so that they pass in the real main window.